When an older PODCSV file is upgraded, the dated copy of the staged rows takes the old file's permissions, so it can end up readable by group or others. That copy should always be readable and writable by its owner only, whatever mode the old file had.

The upgrade writes a dated copy of the staged rows, probably named PODCSV.db. plus a suffix. The process mask is narrowed by rt::keepNewFilesPrivate, but that only governs files created fresh. A plain filesystem copy takes the mode of the source file, past the creation mask. So a world-readable old PODCSV hands its mode straight on to the copy. Narrowing the mask again would not help. What I want is a helper in rt, copyFilePrivately, that copies from one path to another, replacing the target, and leaves only owner read and write. It reports failure as false plus a std::error_code, so callers keep their current error handling. The upgrade code that makes the dated copy still needs a look to route it through this helper.

In the existing test that converts an older PODCSV, I walk the listed files. Every name starting with "PODCSV.db." must have permissions exactly owner_read plus owner_write. Testing for exact equality, not just the absence of group and other bits, pins down what the copy should be.